Quick-saved text files are written in CP932 with CR LF only at the header lines and at the end. The body's own line breaks come through as bare LF, so the saved file has mixed line endings. Every line of the file should end in CR LF.

QuickSave::write builds the text with headerBlock(subject, from, date, body), appends a final CR LF, and encodes the result to CP932. The body comes from the window, which gives its lines with LF only. The header lines and the final break end in CR LF, but the body lines stay LF. Tools that expect CR LF throughout then see a mixed file. The fix belongs at the write step, not in headerBlock or in the caller, because there one pass covers both the header and the body.

First I append a plain LF instead of CR LF. Then I normalise in order: CR LF becomes LF, any lone CR becomes LF, and every LF becomes CR LF. This order avoids doubling the existing CR LFs and also catches stray CRs. The header comment in the declaration needs to say that every line ends in CR LF. A test should save a body with LF, CR LF and lone CR breaks, then check that the file bytes contain only CR LF pairs and end in exactly one CR LF.